The server definition and request structs still use capitalised public field names such as Password, Port and MaxConnections. The rest of the codebase uses lower camel case. These fields should follow that convention so the public API is consistent, and the tests that read these fields need to keep compiling and passing.

Right now this CLI test loads servers.dat through TServerDefs and checks item(0).Password, Port and MaxConnections, plus item(1).Password and Port. The fields are being renamed to password, port, maxConnections and so on. This is a pure rename, so every place that touches them has to follow, including tests. Otherwise the build breaks. The expected values stay the same: "s3cret", 563 and 8 for the first server, "envpw" and 8119 for the second. The test logic and the later list and remove steps are unchanged.

I am doing a mechanical rename rather than keeping the old names as aliases, because aliases would leave two spellings in the code indefinitely. The same rename reaches the request fields (job, messageId, onDone, failed, fileName), the pool callbacks (onThreadAdded, onThreadConnectInfo) and the download list fields (size, parts, bytes). Other callers, for example the CLI command code that fills these fields, probably need the same edit and still need checking. The on-disk keys in servers.dat should probably stay as they are, so existing files still load; I still need to confirm how the loader maps keys to fields. This test does not cover that, because asserting the values read back from the file only checks the current save and load code against each other.